Two comments in the server startup code describe their functions only by step numbers ("Steps 8 and 9", "Steps 11 to 20"). Those numbers point to a sequence a reader cannot see here. The comments should instead say what each function actually does, so the code can be understood on its own.

Two comments lean on a step list that is not written down next to them. The comment on InstallOrUninstall says "Steps 8 and 9: /U before /I". The one on StartAndRun says "Steps 11 to 20 with the state built". Anyone reading has to find that list to know what they mean, and if the startup order is ever renumbered, the comments quietly go stale. I want each comment to describe behaviour directly. For InstallOrUninstall that is: /U is checked first and removes the service unit, /I installs it, each reports on stdout, and the process ends with its status. For StartAndRun that is: it logs the start, checks settings, opens the listening port and the console, and runs the event loop until a stop signal.

This is a comment-only change, so no code behaviour moves and no test applies. I should still check for other "Steps N" comments elsewhere that point to the same numbering, and reword them the same way for consistency.